The window's class and its widgets are getting meaningful names, and the widgets stop being public members. The animation benchmark still builds the window under its old class name and reaches straight into members named like Button3, ScrollBar4, PaintBox2, Edit14 and CheckBox1. It will no longer compile. It must keep measuring exactly the same things: a single counterweight step, whole Moon runs, and paced real-time runs. Its printed labels should use the new control names, so the numbers can be read next to the window tests and the layout table.

Right now the benchmark creates the window directly and leaves the title screen with Button3. It reads the take-off and speed sliders through ScrollBar3 and ScrollBar4, and it paints or repaints through PaintBox2. It clicks Button5, Button4, Button7 and Button1 to start runs. It ticks CheckBox1 to CheckBox5 for the joint run and CheckBox6 for real time. It reads the Moon's computer time and flight time from Edit14 and Edit6. It also passes the whole form to Simulation::StepJumper as the source of the slider-dependent parameters. Every one of those accesses depends on the window exposing its widgets, and that is going away.

The window tests already look controls up by object name, through Control("moonStart"), Click("jointStart") and similar calls. The layout table now uses the same names: scenePanel, earthStart, takeOffSpeedPanel and so on. So I use findChild with QStringLiteral names for each control: enterSimulation, takeOffSpeed, simulationSpeed, scene, moonStart, earthStart, counterweightStart, jointStart, the five *JointStartBox check boxes, realTime, computerTime and moonTime. I could add public accessors to the window just for this benchmark. I won't, because that would put back the coupling the refactor removes. Name lookup costs a little per call, but none of these lookups sits inside a timed span except the repaint calls in SplitPresentStep and the Moon button lookup in MeasureMoon, which falls inside the wall time. There the lookup happens before t2 is taken but after t1, so it falls inside the "show" interval. The cost should be negligible next to a repaint, but it is worth keeping in mind. If it turns out to matter, the pointer can be fetched once in the constructor.

The window is now built from a model, so each entry point (RunStep, RunMoon and RunRealTime) creates one with qApp->devicePixelRatio() before constructing the window. That probably mirrors what main.cpp does, and I should confirm it, since the benchmark claims to build the window "as main.cpp does".

StepJumper no longer takes the form, so the step loop needs its own parameter value. I capture it once in the CounterweightJumps constructor from the window's SliderPosition for the spring constant and the rope length, with the remaining two fields set to zero. The take-off speed and the time step keep going through sim_.LaunchSpeed and sim_.TimeStep in Start(), as they do now. It is unclear whether the zero fields are ever read for the counterweight kind, so I need to check what they carry. Capturing once is fine here, because nothing moves those sliders during a step benchmark. A restart after landing also reuses the same values.

If any name is wrong, findChild returns null and the program crashes on the first use. That is acceptable for a benchmark, because it fails loudly and immediately, but every name has to match the window exactly. The printed labels change from ScrollBar4, Edit14 and Edit6 to simulationSpeed, computerTime and moonTime. Anyone comparing against older output needs to know about this, but the measured quantities stay the same and the verdict text changes only in that name.

To verify, I run each mode (step, Moon and real time) once. Every lookup must resolve, and the step loop must still detect movement and draw. The Moon flight time still has to read 2,93, as the window test expects. Timings should stay in the same range as before, which confirms the new lookups add nothing measurable.